Clicking Text always shows the last text typed and the "replace" prompt, whatever layer is selected. Instead, a text layer should open with its own text to edit, and other layers with a prompt that fits. When no layer is free in front of a picture, the user should be told so, and no dialog should open.

Today the view keeps a private TextSettings struct (text, LOGFONT, colour starting at CTextDialog::defaultColour, centred). TextModeChanged runs the dialog with MSG_REPLACE_PROMPT before it even fetches the mixer. So the dialog never knows what is selected, and a layer cannot remember its own text. I want layers to carry what their text was drawn from, so the settings need one shared type that both the layer control and the view can hold. I'll replace the struct with LayerText and have the dialog's default colour come from LayerText. The member stays as the fallback for layers that have no text yet. I'm not keeping a per-view copy plus a separate per-layer copy of the same fields.

In TextModeChanged I fetch the mixer first and ask it for the text target. A noFreeLayer target shows MSG_NO_FREE_LAYER and stops there. Otherwise the prompt depends on the target: replace, on a picture, or new. For changeText the dialog starts from the layer's own text, and otherwise from m_textSettings. The result is copied back either way. Tests should check the new prompt for a first text, the replace prompt with "Hello" when the dialog reopens on that layer, that an empty layer reuses the remembered settings, and that the no-free-layer case shows only the message box.